The serial dispatcher carries a benchmark-only option, silence framing, that no host ever uses, and it is part of the library's exported interface. The benchmark still needs to compare silence-framed replies with the dispatcher's own framing on the same line, without the production dispatcher carrying that option.

Today SerialDispatcher keeps a per-port Silence in PortConfig and exposes SetSilenceFraming, SilenceFraming and kMaxSilence in its exported header. Exchange checks that silence on every reply and branches to device::ReadUntilSilent when it is non-zero. Only the benchmark sets it; the driver's table cannot reach it. So the production class pays for a test concern in its interface and its hot path. I will give the dispatcher one overridable seam for reading a reply, ReadReply, which takes the framing inputs, a byte sink for tracing, the held count and Failure. Its default is the existing length-and-handler framing. A test-support subclass then overrides it to frame by silence. Keeping the branch behind a flag would be less churn, but it would leave the option in the exported class.

Here, in the paced-line bench, PacedLine's Lines member and its Dispatcher() accessor change type to the subclass, and the include changes with them. StationRound changes the same way. SilenceFraming.h moves to live beside the subclass, and its include path and comments follow. The existing tests should switch to the subclass and still pin down the same behaviour. The option is off unless set, it applies to one port only, and SetSilenceFraming throws for a negative silence or one above kMaxSilence.